Starting the program takes longer than it should, and the wait shows. The million-row history is read on another thread from the moment the data module is ready, so it competes with building the windows for the processors. The reports window is built at start even though many sessions never open it. The main window is shown only to hand over to the review window, and the splash appears even on a start that is over in an instant. The review window should come up as quickly as possible, with no needless flashes. The history and the reports window must still be there whenever they are asked for.

Today RunProgramWindows creates the data module with the history read in the background, and that reading starts as soon as the other tables are in. It then builds the main window, whose creation shows the splash whenever SplashOnCreate is set. It builds the review window and a TForm_Reporting_Form held on the stack, hands the reports window to submitForm as a raw pointer, and finally calls mainForm.show(). The main window's showEvent is what triggers the hand-over to the review window. Every part of that work runs before the user sees the window they actually use.

I'll defer each part that can wait. The reports window becomes a std::unique_ptr filled by a factory that submitForm calls the first time it needs the window, so SetReportingForm takes a callable instead of a pointer. The unique_ptr is declared after submitForm, so it is destroyed before the window it points back to. The history thread gets created but not started, and StartHistoryReading is queued through AfterFirstPaint on submitForm. On the first run the setup hub probably comes before the review window ever paints, so a 1000 ms latest bound keeps the reading from being postponed indefinitely. AwaitHistory must also start the reading itself in case something needs the history before that point. Until the thread starts, History() reads on the calling thread. Instead of mainForm.show(), the new StartWithoutShowing queues the same FormShow hand-over without putting the main window on screen. The splash and the deferred journal write are handled in the main window's own file.

A test should check several things. No TForm_Reporting_Form exists until the Report action asks for one, and the same instance comes back on later requests. The history thread does not run before the review window's first paint, and it starts afterwards or after the fallback delay. The main window is never shown during a normal start. AwaitHistory still finishes when the reading has not been started yet.